Today a conversion can commit new decay data files into a folder while the index is reading that folder. A reader can then see a mix of old and new files, or a half-replaced set. A command that reads several files should get all of them from one conversion. A commit should wait until readers finish instead of replacing files under them. If the folder cannot be read, for example because a commit holds it too long, the user should be told why and nothing should be read from it.

Right now LoadRNXIndex calls ConverterTransaction::CompletePending on the resolved folder and then reads Index.rnx by joining FIndexDir with the file name. Every later read builds its path the same way, with nothing that makes a commit wait: ReadRun, ReadWholeSource, and the existence check in ComputeSpectrumData. Finishing a killed commit at load time does not stop a new commit from starting halfway through a read. So calling CompletePending in more places would not fix it. Each read, or a whole command, needs a hold on the folder that the converter's exclusive lock has to wait for.

I'll have the index take a DecayFolderReading on FIndexDir. It probably completes pending work and takes a shared hold, and it maps each file name to the file that holds the current content. The window's long-lived index must not block conversions, so it holds the folder only for the length of each read, through HoldForReading. A one-shot command sets SetHoldFolder, and LoadRNXIndex keeps the hold in FHeldFolder until the next load. Before loading again I must drop the old hold and clear FFolderRefusal, because our own hold would otherwise keep out the completion of a killed commit. If the folder is not readable, I show the refusal, store it for FolderRefusal, and return with no records. File may hand back an empty path, and I treat that as missing. ComputeSpectrumData should take one hold for both the existence check and the whole read, so ReadWholeSource takes the folder as a parameter. The built-in resource path needs no folder at all. DecayDataFile gives other code the same name mapping while the folder is held, and otherwise the plain path in FIndexDir.

Tests should pin down several things. A window index holds nothing between reads. A held command index makes a commit wait and then report the readers as busy. After a killed commit, reads return the new content. A refused folder loads no records and exposes its reason.